Drawing is currently mixed into the ROM model. Screens, pattern tables, pattern pages, level maps and the block cache are all drawn by the model itself. Drawing should become its own concern that sits beside the model, so the model only holds data. Each open document still needs its own pictures and its own block cache.

Right now TROMData draws. Callers use DrawScreen, DrawPatternTable, DrawPatternPage and DrawLevelMap on it, and it holds the BlockCache that screen drawing copies blocks from. I am moving all of that into a separate renderer that takes a reference to the model. The one-shot pictures need no state, so they become static functions that take the model as an argument. The dialogs can then call them directly without reaching any document. Screen drawing depends on the block cache, so it needs an instance. TDocument owns the model, so it should also own one renderer per model and expose it through Renderer().

The renderer holds a reference to the model. That means it has to be built after model_ in the constructor's initializer list, which I do from *model_. The member also has to be declared after model_, so that destruction runs in reverse order and the renderer goes before the model it points at. Every call site in the dialogs and tests needs updating. The tests should confirm that DrawScreen copies blocks that match both this renderer's cache and a fresh renderer's blocks. They should also confirm that stale cache slots get re-rendered.